The instrument simulator can drop, delay or corrupt the bytes of a reply, but it cannot send a well-framed data reply whose contents are wrong. Examples are a value that is not a number, an extra field after the value, or a reply cut short after the echo's comma. Without these, the host's reply parser cannot be tested against them. Fault rules such as "RGN:notnumber", "RGN:extrafield" and "RGN:cutshort" should produce such replies.

Right now process() loops over the matching fault rules and sets local switches: delay, dribble, no CR, close after some bytes, garbage, noise. It then asks engine_.handle() for the reply and applies byte-level damage afterwards. The new kinds, with the garbledReply() helper in the fault module, need one more switch. I keep it as a FaultKind initialised to Nak, because garbledReply() passes Nak through unchanged, so no extra bool is needed. If several garbling rules match, the last one wins, the same as the other switches. The switch also needs case labels for the three new enum values.

I garble reply.back() because a multi-part reply probably ends with the data line. Status bytes and raw replies without a comma stay untouched, since the helper checks for a comma and a trailing CR. I apply the garbling before the garbage replacement, so garbage still overrides it, and before noise and framing faults, so those still stack on top. The fault tests should pin down each kind's output and that the pass-through cases are left alone.